Deciding whether a request is a prefetch from a loader list is slower than it should be. Each fetch-file request, and each request inside the working time after a fetch, hashes the whole URL before any list is scanned, even when the client has no recent list or none of its lists holds a name of that length. Fetch-file entries also keep a stored hash for every name next to the name itself. The membership check should give exactly the same answers as now while doing less work per request and keeping less per entry.

Today `LoaderFetchFile` keeps two parallel vectors, `names` and `hashes`. `AddFetchFile` computes `LoaderNameHash` for each name and appends both. In `CLoaderTraffic::Classify`, both prefetch paths compute `LoaderNameHash{}(record.Url)` up front and pass it through `OnList` into `Holds`. `Holds` walks the hashes and compares a string only when the hashes match. The cost is the hash of the request URL, which is paid on every candidate request and runs over the whole string. That happens even if `OnList` then finds that every list is outside the working time, or that no name could match.

The lists are short, so string length works as a filter just as well, and the length is already stored in each `std::string`. I will have `Holds` take only the name. It walks `names` and compares `held == name` only when `held.size() == name.size()`. Names differ in their lengths often enough that most entries are skipped without reading any bytes. A scan that only checks lengths is also far cheaper than hashing the URL. I considered keeping the hash and computing it lazily inside `OnList` only once a list passes the time test. That still pays a full hash whenever any list is live and still keeps the parallel vector. Dropping it altogether is simpler.

The answers do not change, because the check is still an exact string comparison. Duplicate suppression in `AddFetchFile` still goes through `Holds`, so repeated names are still skipped. An empty name matches only an empty entry. Several names of the same length each get a full compare, and that is no worse than a hash collision was. The `LoaderNameSet` alias in the header still uses `LoaderNameHash`, so that hash stays. I need to update the `Holds` and `OnList` declarations in the header, remove the `hashes` member, and rewrite the comment there. Any other callers of either function, including tests, probably need checking.

Tests should pin the behaviour down. A name on a recent list classifies as `kPrefetch`. A name of the same length that differs does not. A different-length prefix or suffix of a held name does not. A list older than `m_workingTime`, or newer than the request time, does not count. Adding the same name twice leaves a single entry in `names`.